The container table lists MP4 and QuickTime as two near-identical entries that repeat every field, and does the same for the MPEG program stream types (mpg and vob). Any change to what these types share, such as a new video encoder or a different sound encoder, has to be made twice, and it is easy to update one and forget the other. I want each of these families described once, with only what truly differs per type (endings, muxer, accepted sound codecs, the MPEG video codec) written per entry. What each type accepts and produces must stay exactly as it is.

Today `kContainers` spells out the mp4 and mov entries in full. Both set the same `videoCodecs` through the shared `kMp4Video` list, the same `mov_text` subtitle codec, the same `libx264`/`libx265` encoders, `aac` as sound encoder, and the same flags: `manyAudioTracks`, `trimsSound`, `chapters`, `displayMatrix` and `smartCut`. They differ only in their endings, the muxer name and the sound codecs they accept (opus for mp4, three PCM formats for mov). The mpg and vob entries have the same problem on a smaller scale. Each lists a single MPEG video codec that is also its only video encoder, `mp2` as sound encoder and `FrameTiming::kStandardRates`. They differ in ending, muxer, that codec and the sound list.

The file already shows a pattern for this. `Avi(ending, videoTag)` is a small function in the anonymous namespace that returns a filled-in `ContainerFacts`. I'll follow it with two more. `IsoMedia(endings, muxer, audio)` covers MP4 and QuickTime, the smart cut's types, which trim sound with an edit list. `MpegProgram(ending, muxer, video, audio)` covers the program streams. I considered extending the `kMp4Video` approach with one named constant per shared field. That would still leave every flag repeated in both entries, and the entries could still drift apart. Copying a base struct and changing a few fields also fits poorly, because the table uses designated initializers and those cannot override a copy. A function that returns a designated-initializer aggregate keeps the table readable and the shared facts in one place. With the video codec list inlined in `IsoMedia`, `kMp4Video` has no users left and can go. It lives in the anonymous namespace, so nothing outside this file can depend on it.

Some details need care. Designated initializers must appear in the struct's declaration order, so each helper keeps the field order the old entries used. For `IsoMedia` that order runs endings, muxer, videoCodecs, audioCodecs, subtitleCodec, videoEncoders, audioEncoder, then the flags. For `MpegProgram` it ends with timing. Fields the old entries left out, such as `timing` for the ISO types or `subtitleCodec` for MPEG, are also left out in the helpers, so their defaults stay unchanged. `MpegProgram` uses its `video` argument for both `videoCodecs` and `videoEncoders`. That is only correct because `mpeg1video` and `mpeg2video` are both the codec and the encoder name in the current entries. A future program-stream type where these differ would need its own entry or an extra parameter.

The endings and sound lists are taken as `QStringList` by value and moved into the result, which needs `<utility>` for `std::move`. The single ending for MPEG goes in as a `const char*` and is braced into a one-element list. The entries must keep their current positions in `kContainers`: mp4 before mov, mpg and vob where they stand now. Lookup by ending or muxer probably walks the array, and reordering it would be a separate change I don't want to slip in here.

Nothing outside this file should need to change, since the public `ContainerFacts` and the array's contents stay the same. I'll still check that nothing else in the file refers to `kMp4Video`.

A test should confirm that the facts did not move. The mp4 and mov entries should each report smart cut, sound trimming, chapters and the display matrix. Each should keep its own sound list, with opus for mp4 and the PCM codecs for mov, and both should accept mpeg4 video. For vob the test should check that dts is still accepted and the encoder is `mpeg2video`. For mpg it should check `mpeg1video` with mp3 allowed. Both program streams should keep `kStandardRates` timing, and both ISO types should keep `mov_text` subtitles.